Today the pane's speak button only toggles talking on a click, and there is no way to talk only while holding it or holding a key. When talking starts, listening stops. Users want push-to-talk: hold the button or a talk key to speak, release to stop, and keep listening meanwhile. A quick click should still toggle. A microphone failure should also say whether the microphone is busy or missing.

Today the speak button is wired through onClick to PressSpeakButton, so only a full click counts and every click toggles. To tell a hold from a click I need the button's pressed and released signals, each handled in its own slot: SpeakButtonPressed and SpeakButtonReleased, which will live in the talk source file. Each signal's handler takes a shared lock on cameraUse_ before calling its slot, the same guard the other handlers take, so the camera can't be swapped out while that handler runs. The decision about whether a press-and-release was a hold or a click belongs in the push-to-talk object, which hands back an action for ApplyTalkAction to carry out. The grid view's talk key calls BeginPushToTalk and EndPushToTalk. The worker's speak message now takes a start, held or stop mode, so a held talk keeps listening going.

ICameraPane::MicrophoneFailed now takes a busy flag, so this file's old parameterless MicrophoneFailed, which only posted WM_GRID_MIC_FAILED, has to go. The new one will record the notice text and when it ends for MicrophoneNotice to report. Tests should check that a short press toggles, that a long hold stops on release, that a release with no press does nothing, and that busy and missing each give their own notice.